The pelkor-cli run, check and export commands always print the design's output-log lines. That is noise when a script only wants the report or the exit status. Users need a way to ask any of these commands to leave those log lines out, while reports, errors and exit codes stay the same.

At present, RunCommand and CheckCommand each build a CliSession from the output stream alone. The workspace's output-log lines therefore always reach `out`, and there they mix with the text or JSON report. The simplest fix is a `quiet` flag handed to the session, so the suppression lives in one place. The alternative is to filter or redirect `out` in every command, but that would also swallow the report, which must still print. For run I am putting the flag on RunOptions, next to `report` and the other run settings. Check and export have no options struct, so they take a plain `bool quiet` parameter.

CliSession has to accept the flag and honour it, and ExportCommand needs the same parameter. The argument parser probably needs a user-facing option that sets it, and existing callers need updating. A test should show that quiet mode drops the log lines but keeps the report, the error messages on `err` and the exit status unchanged.